IDispatch::GetTypeInfo on the trace log manager, both on the object and on the transport's proxy, returns E_POINTER for a null result pointer even when the index is wrong. It should report DISP_E_BADINDEX first, as expected, and behave identically on both sides.

Today the object's GetTypeInfo and the proxy's GetTypeInfo contain the same body. It checks for a null info pointer first and returns E_POINTER, then clears *info, and only then rejects a nonzero index. So a call with index 5 and a null pointer answers E_POINTER rather than DISP_E_BADINDEX. Because the code is duplicated, fixing one copy and not the other would make the proxy and the object disagree. I will move the logic into TraceLogManagerTypeInfo, next to the GetIDsOfNames it already provides to both, and have each side forward to it. The new order clears *info whenever it is non-null, then checks the index, then the pointer. After that it calls Get and adds a reference on success. Get hands back the type information without a reference, so that AddRef is still needed.

The header comment should state the order, with the index checked first. In the transport test I will pin both results: index 5 with null gives DISP_E_BADINDEX, and index 0 with null gives E_POINTER. I will only assert this off Windows, because there the call probably goes through our own proxy rather than the system's marshaling.